The dedup filter and the block-ends helper carry hooks that exist only for tests and benchmarks. One is a global, mutable limit on how many chunk ends a block may keep, which tests lower to imitate running out of memory. The other is an optional flat reference index that the filter checks on every look-up and prefetch. Production types should carry none of this. Tests still need a way to make a single block run short of room, without changing state for the whole process.

Right now `BlockEnds` has a static inline `room_limit`, set to `MAX_BLOCK_CHUNKS` by default. Tests lower it to stand for memory that ran out. Because it is static, it affects every `BlockEnds` in the process and has to be restored afterwards. `DedupFilter` also holds a `FlatFingerprintIndex* flat_reference`. Both `ask_index` and `prefetch_index` branch on it before they reach the real `index`, so the hot path pays for a test seam. I plan to turn the limit into a `room` argument on `BlockEnds::find`, defaulting to `MAX_BLOCK_CHUNKS`, so that normal callers keep every block's ends. A test can then pass a smaller room for one call only. I will drop `flat_reference` completely and remove the `flat_index.h` include, so that `ask_index` and `prefetch_index` talk only to `FingerprintIndex`.

The `find` comment needs to say the exact rule. Ends are kept when they number at most `room` and the memory for them can be had. Otherwise the block falls back to this thread searching it, as the filter already does for a reader without room. Any test that sets `room_limit`, and any benchmark that sets `flat_reference`, still needs a look and a rewrite. The flat-index comparisons probably move to a separate test that runs the flat table and the real index side by side. A test should pin down that a block with more ends than `room` is not kept, and that the filter's output matches a run with full room.